The VST2 test host that loads the plug-in in-process stubs out the plug-in's resource registration. It stops linking now that the plug-in expects a font-substitute installer as well. The test harness should build and run again, with its forms using the system's fonts.

This file drives the plug-in through VSTPluginMain and gives empty definitions for ruxRegisterResources, ruxRegisterShellImageSets and ruxUnregisterResources. That way the bundled resources don't have to be linked into the test. The plug-in code now also calls ruxInstallFontSubstitutes, which returns a QVector<RuxFontSubstitute>. Nothing in the test build provides it, so the link probably fails with an undefined symbol.

I'll follow the existing pattern. I include resources/RuxFonts.h for the declaration and return type, and define the function to return an empty vector. Linking the real font resources would pull in exactly what these stubs avoid. An empty list should mean no substitutes get installed and Qt uses the system fonts, but I still need to check that callers handle an empty result. The test should confirm that the harness links, and that opening an instance's editor off-screen still works without bundled fonts.